The library file test has no case for one directory whose files are read apart, with another directory's file between them, and whose path is sometimes written with a doubled separator. Such records must still be placed, found and written back as read.

The table in EveryRecordIsPlacedFoundAndWrittenBackAsRead already covers files read before their directory, a file whose path is also a directory, and paths that name no file. Each case has the record paths in read order, the expected tree dump, and the expected write-back order. None of them has records of one directory that are not adjacent, or the same directory spelled two ways. The risk is that "/a//w.jpg" gets its own node, or that "/a" is opened twice because "/b/y.jpg" comes between its files. How paths are split and normalised still needs a look, and other code may need a fix if this case fails.

The new case mixes "/a/x.jpg", "/b/y.jpg", "/a/z.jpg", "/a//w.jpg", a nested "/a/b/v.jpg" and "/a/v.jpg". The expected tree has a single "a" holding a "b" subdirectory, which is not a record, and then v, w, x and z. A separate top-level "b" holds y.jpg. The write-back order {4, 5, 3, 0, 2, 1} follows that tree. The test pins down that the doubled separator merges into "a", that the interleaved record does not split it, and that the nested "/a/b" stays apart from the top-level "/b".